The plot-program output code (the plot options form, the choice and running of the plot command line, the batch file and the plot device) takes the whole program workspace everywhere, although it only needs the output-related state: configuration, start folder, file and program access, the plot-line selection, the abort flag, the drawing devices and the display. That ties the graphics and CAD output layer to the core workspace and makes it hard to build or test on its own. The output code should depend only on the state it actually uses, with unchanged behaviour.

Most functions in this file take a Workspace, directly or by const reference, and the file includes core/workspace.h. The functions use a small set of members: config (number settings, the plot command lines and their count), start.startDir, io for the atomic write, programs for StartProgram, plotCommandLine, abort, plus helpers such as tempFolder, ShowError and NormalCursor that also take the same object. Nothing here uses the rest of the workspace, so the full type is a heavier dependency than this code needs.

The cause is structural, not a bug. The drawing device interface (window, finish, layer, line, text and so on) is declared on Workspace, so every device and every caller of DrawSpring or DrawSpiral pulls the whole workspace in. The screen device file even includes the DXF, IGES, plot-program and tab-drawing headers next to core/workspace.h. I want the graphics side to depend on an output context declared under graphics/context.h, and have the session or workspace provide one.

I could make the output functions templates, or pass each field separately. Templates would move all this code into headers and hide which members are really needed. Separate parameters would make PlotDevice::finish and the DeviceProvider create callback much longer and break the uniform device interface. Changing the parameter type everywhere keeps the signatures and call sites as they are and only narrows what they can reach. In this file the change is mechanical: I replace the include and change the parameter type in optionNumber, batchFolder, PlotFormDefaults, PlotConfigurationForm, AskPlotParameters, CurrentPlotCommandLine, ChoosePlotCommandLine, WritePlotBatchFile, RunPlotCommandLine, PlotDevice::finish and the create lambda in PlotDeviceProvider.

Some details need to keep working. CurrentPlotCommandLine writes to the context, resetting plotCommandLine to 1 when it is below 1 or above kPlotCommandLines, so it must keep a non-const reference. optionNumber changes a copy of config.num (decimalComma = 1) and must stay const. batchFolder still falls back to currentDirectory() when startDir is empty. AskPlotParameters clears abort at the end, so abort must be writable through the context. The new type therefore has to provide config, start, io, programs, plotCommandLine, abort, and the drawing and display state the other devices use. tempFolder, ShowError, NormalCursor and StartProgram's callers need overloads or signatures that accept the narrower type. That still needs a look where those helpers are defined.

Other code changes with this. DrawingDevice's virtual methods, the screen device, the DXF and other file devices, the spring drawing header (which can forward-declare the new struct instead of Workspace), DrawSpring, DrawSpiral and AskInstallationAngle all switch to the context. The screen device file can then drop the CAD includes it no longer needs. The test fixture's RecordingDevice overrides and helpers like RecordScreen and PinWindowSize have to follow. NormalizedDisplayList reads display records and can take the session directly, so the fixture includes the session header. Callers that hold a workspace or session probably pass it where a context is expected, through inheritance or a member. I need to check how that link is made so that existing calls still compile.

Tests should show that behaviour is unchanged. The existing display-list goldens, recorded through RecordScreen and normalised, should match as before. For the plot path, they should cover: an out-of-range plotCommandLine comes back as 1; the batch script is written and made executable; and PlotDeviceProvider's create callback builds a PlotDevice from the narrower context. A build of the graphics code without core/workspace.h would show that the dependency is really gone.